A page view can currently be made to hold any number of resources. The updater's check and download commands store a pending update or a downloaded package in the page's resource table without any bound, so a page that keeps calling them grows the table without limit. The page view should enforce its resource limit for these commands too. Once the limit is reached, the command should fail with a clear "ResourceLimitReached" error that tells the page to close resources, instead of storing anything more.

Right now `check` moves the found update into a `PendingUpdateResource`, calls `table->add(stored)` and passes the returned `ResourceId` straight to `update_metadata`. `download_command` wraps the downloaded bytes in a `DownloadedPackage`, adds it, and returns the id as JSON. `ResourceTable::add` is becoming a `base::Result<ResourceId, ResourceLimitReached>` that charges one unit of `ResourceMeasure::Resources` against the page view's budget. Both of these call sites therefore stop compiling, and they also lose the guarantee that a store always succeeds.

I'll handle a refusal the same way this file already handles a bad resource id. A small helper turns the `ResourceLimitReached` into an `UpdateError` of kind `WindowShell`, named "ResourceLimitReached", carrying `reached.message()`. Each call site returns `base::err` when `add` fails and otherwise uses `*rid`. I considered calling `.value()` as the tests do, but in command code that would turn an ordinary page mistake into a crash. Reusing the WindowShell kind keeps the error shape the page already knows for resource problems.

When `add` refuses, the freshly made shared_ptr just drops. Nothing was registered, so there is nothing to close. In `check`, though, the found update has already been moved out, so it is worth checking whether that move leaves the source unusable after a refusal. The fixtures that store updates and packages directly need `.value()` added. A test should fill a view to its resource limit, confirm that check and download return the limit message, close one resource, and confirm that the next call succeeds.